An upload to the TFTP server is created under its final name as soon as the write request arrives, and it is filled block by block. If the client ends it early, by an ERROR or by falling silent, the server checks that the name still leads to its file and then unlinks that name. Another local user who exchanges names or folders between the check and the unlink can make the server remove their file. Half-written uploads are also visible in the folder under their real name. An upload should appear under its name only when it is complete. A transfer that ends early must never remove or change any other file. If the name is taken while the upload runs, that file must stay, and the client should be told the file exists.

Today `make_transfer` opens the upload path with O_CREAT|O_EXCL|O_NOFOLLOW and records its device and inode. `close_file` then does an lstat of the path and unlinks it when the device and inode still match. When the name leads elsewhere, the trace says "partial file moved away and left alone", and otherwise it says "partial file removed". The lstat and the unlink are two separate lookups by path. A `renameat2` with RENAME_EXCHANGE between them, on the file name or on the upload folder itself, makes the unlink hit a file that was never ours. No extra check by path can close that gap, because every lookup by path can be redirected.

So I want the server never to need to remove anything. The upload goes into a file with no name in a descriptor held for the upload folder. At the last block, `store` links it in with linkat. A link never replaces an existing entry, so a file that took the name meanwhile keeps it: linkat fails with EEXIST, and the client gets TFTP_FILE_EXISTS. The trace then says "complete at block 2, not stored: the name was taken meanwhile". An upload that ends early just closes its descriptor, and the traces become "..., nothing stored". Holding the folder by descriptor also means an exchange of the upload folder with its sibling cannot redirect where the file is stored.

There are edge cases. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT, so a server run by an ordinary user falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems cannot hold a file without a name, devpts for example. There the write request is refused with an access violation, and the trace explains why rather than giving a vague failure. The old O_EXCL create also stopped a second client from uploading the same name at the same time. Now nothing exists under the name until the upload is stored, so that refusal has to come from the server's knowledge of running uploads. I need to check that the second request still gets TFTP_FILE_EXISTS. The comment about a repeated request in `handle_packet` needs updating too, since a duplicate would now be refused the name being stored to.

In the tests, the client-error and hostile-client expectations move to "nothing stored". The old `tftpd_moved_partial` case no longer makes sense: there is no partial file to move. It becomes a name-taken case in which another file is written under the name mid-upload and the upload then ends by ERROR, by timeout or by its last block. In every ending that file keeps its contents, the folder holds only "m.bin", and the last-block case gets FILE_EXISTS. In the block-by-block upload test, after ACK 1 the upload folder must list no entries.

The race needs its own test. A thread keeps exchanging names, either the upload's name with a "victim" file or the upload folder with a sibling folder that holds the victim under the upload's name. Meanwhile rounds of one-block uploads are ended by ERROR. A mutex lets each round pause the exchanger before it checks the victim and puts the folders back in place. An odd number of exchanges can leave the victim under the upload's name, which is not a loss. Requests that land in the sibling folder are refused, which is expected. The test runs for a bounded time, expects at least one ended upload and expects zero lost files.

I also want tests for the fallback path: lower CAP_DAC_READ_SEARCH in the test thread before starting the server and confirm a complete upload is stored with its bytes. Further tests cover a same-name WRQ from a second client being refused while the first upload still completes, and a devpts mount used as the upload folder. The devpts test is skipped without root and expects TFTP_ACCESS_VIOLATION with the explanatory trace.